When the book list is sorted (by title, say) and a search is typed, the first page and the count with its totals are two separate reads. Each one passes over every matching row, so a search for a common word while sorted reads the table twice and is noticeably slower than the same search unsorted. A sorted search should show its first page, its row count and its totals from a single read when the number of matches is reasonably small. Larger results and unfiltered lists should keep working as they do now, with the same rows, order and column types.

Today `openRows` always opens `chunkSql()`, which wraps the statement as `select * from (...) q order by ... limit ? offset ?`, and reads the first chunk. The count is left for later, and so are any totals from `setTotals`. For an unsorted list that is cheap, because the first page stops early. For a sorted one the server or SQLite must visit every matching row to produce even the first page. Then the count and the totals visit all of them again. That second full pass is what makes a sorted search about twice as costly.

My plan is to keep the found rows once in a materialized CTE, limited to `kPageWithTotalsCap + 1` rows. From that CTE one select computes `count(*)` and each total as extra columns, and another select takes the ordered page. I left-join the page onto the single totals row with `on 1=1`. Because the totals row leads, a search that finds nothing still returns one row carrying the count of 0 and the totals. I repeat the order clause outside the join, since a join does not promise to keep the inner order. To reuse it, I split the order-by building out of `chunkSql()` into `orderClause()`. Parameters are the list's own, then the cap plus one, then the page size.

I only take this path when it pays. Keeping rows costs more per row than just reading them, so a list read whole without filter (no WHERE at its outer level) stays on the old path. I also skip a list with a cap (`m_cap >= 0`), one with its own count statement, one without totals, one without an order field, and a reopen where the count is already known. A smaller alternative would be a window `count(*) over ()` on the chunk statement. That still needs a separate pass for the totals, so it does not remove the second read.

The subtle parts are in reading the result. The extra columns come after the list's own, so the field definitions must stop at `fieldCount() - extraColumns`. Otherwise the list would show `lq_rows` and `lq_total` columns. The row count comes from column `columns` of row 0. If it exceeds the cap, the kept rows are not the whole result. In that case I close the reader and fall back to `chunkSql()`, leaving the count unknown as before. `got` has to be bounded by the found count as well as the page size and record count: with zero matches the left join still gives one row of nulls, and it must not become a record. The totals are stored into `m_totalValues` only after the rows are read, so they answer `aggregate` without another statement.

Elsewhere, the header needs the two new private functions and the constant. A benchmark for every copy found while sorted is worth adding, since that is the over-cap fallback and must not get slower than its raw statements. An existing list test that counts statements per step probably needs its expectations revisited, because a sorted search now runs fewer statements.

The test should cover a sorted search at several sizes, including zero matches. Each one should run exactly one statement and leave the count known and correct. The aggregate should equal a plain `sum`, and the fetched count should be the page size or fewer. The order should match a plainly sorted query, and the column kinds should match, in case the join or CTE changes their declared types. A last case inserts more than the cap. It should come back with the count unknown and the right first page, then count and total correctly on demand.